The dialogs currently build their frames, picture boxes and button captions from the graph module's widget set. They should use the shared platform control layer instead, so that generic UI controls live in one place and are not tied to the graphs code. The new-version dialog's header is one of the places to update.

Right now FormNuevaVersion's header forward-declares FrameShape, ImageBox and ButtonCaption in the graphs_ui namespace, and its members point to those types. The dialogs only need plain drawing primitives: a bordered rectangle, an image holder, and a clickable caption. Taking them from the graphs code couples form code to an unrelated module. The platform layer already supplies fonts, messages and button faces, so the controls should come from there too. I'll switch the forward declarations to platform::Shape, platform::ImageControl and platform::ButtonCaption. ShapeFrame, ShapeBand, Image2, Image1 and Label3 keep their names and array sizes.

The matching source file has to change as well. It needs platform/Controls.h in place of graphs/GraphWidgets.h and new using declarations. Placement calls go through Move rather than setGeometry. The three connect calls for the caption signals become a single platform::ConnectButtonCaption call. frmImprimir needs the same swap, including SetBackColor. A test should check that the captions still call Label3_Click, Label3_MouseDown and Label3_MouseUp with the correct index. It should also confirm that the controls still land at the coordinates set in Form_Load.